On a slow line, an upload can fail even though the bytes are still flowing. The local network stack accepts the whole file at once, so the client finishes "sending" early and then waits for the server's answer, and the response time-out cuts that wait short. Large files on slow connections should upload completely. A server that really goes silent after the last byte should still fail after the response time-out. Cancel should stop an upload within seconds, even during that wait. Tests need a way to lower the time-outs through the environment but never raise them.

Today the response time-out bounds the whole wait for the server's reply after the client has handed over its last byte. That works when handing over a byte means it has reached the server. On a slow line it does not. The operating system buffers the entire file, the library reports the upload as sent, and the server's final answer only comes once the data has actually crossed the line. With 80 KB at 4 KB/s, about 20 seconds, and a 5-second response time-out, a healthy upload gets reported as a time-out.

Simply raising the time-out is the obvious fix, but it only moves the problem: a larger file or a slower line breaks again, and a server that truly stops answering keeps the user waiting longer. The wait has to stay alive exactly as long as something is still moving. While the client waits, the progress callback can open a second connection and ask the size of the copy on the server. As long as that size grows, the wait is not a stall. Once the size stops growing for the response time-out, the upload ends with a time-out. I track this per request, with the last time something moved, the last size seen, when I last probed, and whether the time-out fired, so the reported error can say "timeout" rather than a generic failure.

Cancellation follows the same path. The abort flag has to be read in the callback that runs during the wait, not only between chunks, so Abort takes effect within about a second even when no bytes are being handed to the socket. I also want a process-wide abort that a signal handler can set, so it must be a lock-free atomic. A cancelled upload must never look complete on the server. The server copy must stay shorter than the local file, and the error text must mention "cancelled".

The time-outs currently come from fixed defaults in the association settings. Tests need seconds, not the default, which the test below takes to be 60 for both. I read TARVOID_FTP_RESPONSE_TIMEOUT and TARVOID_FTP_STALL_TIMEOUT, but only accept a whole positive number below the default. Anything else, including 6000, -1 or junk, leaves the default in place, so the environment can never make a production run wait longer.

Edge cases: the probe connection must not leak when the request ends by success, time-out or cancel. If the size cannot be read, the wait should fall back to the plain time-out rather than hang. After a successful slow upload, Size on the main connection must still report the full length. The transmit and update code that relies on these uploads probably needs a look for how cancellation and partial copies surface there.

Tests should pin down four things. First, a throttled server at 4096 bytes per second accepts an 80 KB upload with both time-outs at 5 seconds, and the stored bytes and Size match. Second, pausing the server as soon as progress reports done equal to total makes Put fail with "timeout" in the error when both time-outs are 3. Third, on the same throttled line, Abort after 1.5 seconds returns within 5 seconds with "cancelled" and a short server copy. Fourth, the environment variables lower the time-outs but never raise them, and are cleared afterwards.